A presentation control request made while a state transfer is in progress currently fails with the interim transfer error and returns no presentation. The request should succeed and report what the device serves right now, which is nothing yet, as an "inactive" phase.

In the ProductionOwners test, a fresh "presentation" request carrying a member for kScope comes back today with an error whose message equals `interim`, and with no presentation at all. The presentation handler probably goes through the same transfer-status check as mutating commands and rejects while a transfer is pending. Presentation is a read-only query about what the device currently serves, though, and a pending transfer serves nothing yet. That is an answerable state, not a failure. So the handler should return a presentation whose phase is "inactive" rather than surfacing the interim error.

The fix belongs in the presentation path, which I still need to look at. I want to exempt this read from the interim gate instead of loosening the gate for every command. Mutating commands, such as the backup-prune that follows in the test, should keep their current behaviour. The test should pin down three things: no error (the message is printed if one appears), a presentation that is present, and `phase == "inactive"`.